Freeing a form that holds a toolbar with many items is slow, and the cost grows with the square of the item count rather than linearly. The toolbar keeps lists of its items: all items, usage order, and overflow. Whenever an item leaves, these lists are searched and trimmed, and during teardown this happens once per item. Closing a form with a large toolbar should take time roughly proportional to its size, and the toolbar's behaviour when adding, removing or re-laying out items should stay the same.

When an item goes, RemoveToolBarControl checks membership with FItems.IndexOf and then calls Remove on FItems, FUsage and FOverflow. TakeIntoItemList and ChildLayoutChanged do the same kind of lookup. These searches probably run from the front of the list. An owner frees its components from the last, and the toolbar has already been told to hear of each one, so every removal probably walks nearly the whole list before it finds its item. Across a teardown that adds up to quadratic cost.

I mean to use the list's component-address lookup and removal, Find and RemoveComponent, in all of these places, as the customizer now does for its own lists. I expect both to search from the end, so an item freed last-first is found at once. Matching by address also keeps a control that is partway through destruction findable. A dynamic cast would miss it by then, as the customizer's notification comment notes. The same last-first idea runs through the rest of the work. TWinControl::RemoveControl searches children in reverse. An owner being destroyed stops fanning removal notices out to every sibling. RemoveFreeNotification searches the shorter of the two lists. Keeping the toolbar consistent with these keeps the whole path linear.

Behaviour has to stay as it was. TakeIntoItemList still removes and then reinserts at InsertPosition. Its one-item early return is kept. A control not in FItems still makes RemoveToolBarControl and ChildLayoutChanged return early. A test should free an owner holding a toolbar with many items and check that each list ends up empty and that nothing touches a freed item. The owner-teardown notification order test covers the component side.